The fake mount table used in tests numbers its lines with small ids like 40 to 48. Now that a place can be judged by the mount it was reached through, a real folder's mount id could accidentally match one of these lines. Fake ids must never clash with real ones, and tests need a way to get the id each fake line carries.

Today add_mount writes the caller's small id straight into the first field of the fake mountinfo line. The fake tree lives in real directories on the host. When the code under test resolves a path inside it, it probably gets the host kernel's mount id for that folder, then looks that id up in the fake table. That was harmless while only device numbers were compared. Once place_holds_scanned_volume takes a FilePlace carrying an optional mount id, a collision between a real id and a line such as 45 would judge a place by the wrong mount.

I will offset every fake id by 1 << 30, which is probably far above anything the kernel hands out, through a static mount_id(int) helper that returns uint64_t. I prefer this to hand-picking large literals in the fixture because the new cases can then write t.mount_id(47). The parent field stays " 1 ". The tests should cover the btrfs mounts, whose device numbers differ from what their files report, and lookups by id with no device number. They should also cover an id no line holds, such as mount_id(999), which must fall back to the device number.